A large CCITT fax picture is first decoded whole at its full size and only then made smaller for where it is drawn, so a picture of many rows is held entirely in memory. CCITT pictures should be reduced while they decode, and never reduced a second time afterwards.

Today ApplyFilters calls ReduceDecodedBitmap after decoding whenever the final filter is CCITTFaxDecode, JBIG2Decode or JPXDecode. It does so only if nothing failed and the image was not collected in its encoded form. For CCITT, DecodeCCITT is gaining a path that takes one-bit rows from the decoder's new row sink. It feeds them straight into a TPictureReducer when ImageReduction gives a factor above 1. Once that path has already shrunk the picture, running ReduceDecodedBitmap again would shrink it a second time.

I make the CCITT case conditional on Reduction == 1. Presumably Reduction records the factor already applied, but I still need to check that DecodeCCITT sets it whenever it reduces. When the picture was decoded whole it stays at 1, so ReduceDecodedBitmap still runs. That covers stencils, an OutputMode other than 0, 8-bit samples, and images where the factor is 1. I keep the condition in the caller rather than teaching ReduceDecodedBitmap to skip itself, because JBIG2 and JPX still rely on it unchanged. A test should check that a CCITT image drawn small comes out reduced exactly once, and that a full-size one is unchanged.